The simulated CQGCEL market can only report fills with the status fsNormal. A fill that has been booked cannot be busted or corrected afterwards. We want the simulator to bust or correct an existing fill so clients see fsBusted and fsModified reports on the same fill id, as a real CQG feed sends them, and can test how they handle those reports.

Today FillStatus has a single value, Normal, and CqgName(FillStatus) ignores its argument and always returns "fsNormal". Every fill report therefore carries that status. To amend fills, the market has to keep its fills and be able to mark one as busted or corrected. The fill's id stays the same, so a client matches the amendment to the fill it already has. I add Busted and Modified to the enum rather than a separate flag on the fill. That way the same status field carries through the snapshot rows and the listener reports. The header comment then lists "fsBusted" and "fsModified" next to "fsNormal".

CqgName needs a real switch over all three values. A fallback return after the switch keeps compilers quiet. Anything else that switches on FillStatus, or assumes only Normal, probably needs a check too.

Tests should cover three things. Each status maps to its CQG name. A busted fill stays busted and cannot be amended again. A correction updates the order's filled quantity and average price.